When the service answers a request for the account's saved state with something malformed, the program should not take it as an empty or fresh account. Examples are a missing, null, text or fractional `updatedAt`, a `state` that isn't an object, an `unchanged` flag given as text, or a top-level array. It should treat it as a failed download instead. That means no merge and no upload based on it, local changes and sync marks kept as they are, one log line saying the saved state couldn't be read, and the next sync asking again from the same stamp.

The refresh path downloads the account state with a GET on the state endpoint and passes along the stamp it last synced from. It then either merges what comes back or uploads local changes. The risk is that a loosely parsed answer gets read as "nothing there" or "stamp zero". A body like `{}` or `{"updatedAt":"7"}` could then pass as a valid, possibly empty account. The program might overwrite the server copy with a PUT, or move `syncedAt` and `syncedFingerprint` to values it never actually agreed with the server. Each of these is a way to lose data on another computer. So the state answer has to be validated strictly. `updatedAt` must be present and an integer, not null, text or fractional. `state`, when present, must be an object. `unchanged`, when present, must be a boolean. The top level must be an object. Anything else counts as a broken answer.

I'd rather reject the answer than fill in defaults, for example reading a missing stamp as 0. A default would look like a legitimate empty account and lead straight to the uploads I'm trying to avoid. A broken answer should follow the same path as a failed download. `refresh()` itself still reports success, since the test expects `succeeded()`, and the account stays signed in. The difference is one log line starting with "The account's saved state couldn't be read: ", followed by the reason. `syncedAt` and `syncedFingerprint` stay untouched, so the next sync repeats the same `since`. The validation code in the repository or session, whichever parses the GET body, still needs a look. I expect it currently uses lenient `QJsonValue` conversions like `toInteger`/`toObject`, which quietly turn wrong shapes into defaults.

Edge cases: a body with `state` but no stamp must fail. The fractional 7.5 must not be truncated to 7. An `unchanged` flag given as text must not be read as true. Other shapes I'm not testing, such as a negative stamp, may deserve thought but are outside this test.

The test is data-driven over those eight bodies. The setup is a signed-in desk with a local unsent message m2 and the GET scripted to return the bad body. It pins down six things: exactly one log line with that prefix, no PUT, server bytes unchanged, sync stamp and fingerprint unchanged, local messages m1 and m2 still there, and the account still present. A second refresh then has to make a second GET whose `since` equals the old stamp, and the server must end up holding m1 and m2. That shows recovery works once a good answer arrives.